When a picture fails to load or save, the error dialog shows only a short message. The details area stays empty, so the user cannot see which file failed or why. Picture errors should show their path and reason in the details, the same way database errors already show their statement.

Today exceptionDetails in the messages code casts the exception to platform::db::DbError and returns its statement. For anything else it returns an empty QString, and the header comment says so plainly. Picture failures are thrown as PictureError from platform/ui/Photo.h, and that class already carries a details() string. Nothing reads it, so showException drops the path and reason that the user needs to track the problem down.

The fix is to add a second dynamic_cast branch for PictureError, kept separate from the DbError branch, and to fall back to an empty string for everything else. I prefer this to a shared virtual details on a common base, because these are unrelated error families and the per-type check already exists here. The messages code now includes Photo.h, and the header comment needs rewording. A test should pin down three cases: a DbError yields its statement, a PictureError yields details(), and a plain std::runtime_error yields an empty string.